A command's short form arrives with a map object, so its text can be damaged or deliberately malformed. Today, a bad URL escape in that text, or in the additional parameters nested inside it, throws out of the setter. The command can then be left half-updated: some fields set, others stale, the additional parameters cleared. Such input should be ignored as a whole, the same way a text that is too short already is, so that loading a bad map never crashes and never leaves a partly applied command.

Right now SetShortFormatStr decodes the outer list with SetURLEncodedINI and returns early if it has five or fewer entries. After that it copies fields onto the object one by one. Only at the end does it clear FAdditionalStrParams and decode the nested AdditionalStrParams into it. A bad escape in the outer text throws before anything is set. A bad escape in the nested text throws after Command, Param, ShowCmd and the other fields are already written and the additional list is already cleared, which leaves a half-applied command. I'm assuming the decoder signals a bad escape with an EKorvaneError; I'll confirm that in TValueList before relying on it. My plan is to do all the decoding first: the outer list, the count check, and the nested list into a local TValueList. I'll wrap those steps in a try that simply returns on EKorvaneError. Only then do I apply the fields and Assign the local list to FAdditionalStrParams, and that Assign should not throw.

I could catch the exception at the caller, but the mutation happens inside this function, so atomicity belongs here. Catching around the whole body would still leave partial writes. A missing AdditionalStrParams key should decode to an empty list, as it did before. The tests should cover two cases: a bad escape in a top-level value, and a %25zz inside the nested parameters. In both, the command must stay unchanged: no command text, ShowCmd 0, ShowUserQuery false. The short form also deserves fuzz seeds.